When an account's SIP server is written as a host name such as "localhost" instead of an IP address, calls that the server brings in probably do not ring: the check that lets the server's INVITEs through and refuses everyone else's compares source addresses, and a name matches no address. Calls through the server should ring once its name is resolved, the resolved address should be logged, and INVITEs sent straight to the phone by anyone else should still be refused. The incoming-call tests should cover this case.

The incoming-call tests cover caller information, long display names, refusing an INVITE with a huge URI user part, and the queue desk's delayed auto-answer. Every server-backed test so far gives the account as "127.0.0.1", so nothing exercises a server written as a name. The guard in the raw SIP layer is moving from a bare list of server addresses to keeping the host as written, resolving it away from the engine, and resolving it again after a while when a call is refused from an address the name may now have. The test file needs a test that pins this down end to end.

The new test starts a KamailioRunner and sets the account to "localhost" on the runner's port. Resolution is asynchronous, so a call placed too early could be refused for the wrong reason. I have the test wait for "registration:sucessful/1001" before sending any INVITE. Then it reads the program log through ZimLogger::log_path() and checks for "SIP server localhost is at 127.0.0.1". That proves the name was resolved and the address logged, not that the account only registered. The helper that reads the log comes from the test-directory support header, so I include that and the logger header.

For the refusal side, a stranger runs the uac_call_refused scenario straight at the engine's own port. A caller then rings through the server's address, "127.0.0.1" plus the runner's port. Checking that fixture.count("received") is exactly 1 shows the server's call rang and the stranger's did not. I start the stranger before the server call so its INVITE is already in flight while the real call arrives. At the end I stop it rather than wait for its exit code. The stranger is refused without ringing, so whether its scenario finishes on its own is beside the point here.

Ringing and refusing, which means starting the uac_call_refused caller with "-s 1001", waiting for "received", calling request_hangup, and checking that sipp exits 0, already closes huge_uri_user_is_refused_at_once. The new test needs the same sequence toward a different target, so I move it into a small helper in the anonymous namespace that takes the fixture and the target address. The huge-URI test then ends with one call to it at engine_address(phone). QVERIFY inside a void helper only returns from the helper, so a failure there still marks the test failed. That is good enough for this closing step.

Edge cases are mostly on the guard's side: a late resolution of an older host is dropped, re-resolution is rate-limited, and the state outlives static destructors. From this file I only rely on registration finishing after resolution has come back, and I assume "localhost" resolves to 127.0.0.1 on the test machine, which the log check itself asserts. The registration and security test files get their own coverage for overlong URIs over TCP and in flight, and for a TLS server written as an address.